When a save finishes with some files failing, the saved-files dialog still says only "Finished Saving Files..", so the user cannot tell that anything went wrong. It should say after that how many files were saved out of the total and how many failed, drawn whole inside the dialog and readable by screen readers. Separately, the Select All box in the main view does not sit level with, or close beside, the label painted next to it once the window opens or is resized. The box should line up with its label at any window size.

The saved-files dialog today shows one fixed first line, "Finished Saving Files..", whatever happened during the save. The caller knows how many files were written and how many failed, but the dialog has no way to hear that, so a partial failure looks like a clean finish. I want the dialog to take a saved count and a failed count, probably through a setter like SetOutcome, and build its first line from them. A FinishedText accessor makes that line testable and lets me set the same text as the dialog's accessible description.

When nothing failed, the line should stay exactly "Finished Saving Files..". With two saved and one failed it should read "Finished Saving Files.. 2 of 3 saved, 1 failed". The total is the sum of the two counts, so the caller does not pass it. The risky part is the drawing. The first line is painted on a band of colour qRgb(240, 240, 210), and a longer string could be clipped or run past the dialog's edge. The painted band has to grow with the text. It must not be a fixed rectangle sized for the old wording.

The Select All problem is one of placement. The label is painted by the view in a band of colour qRgb(240, 240, 70) near the bottom. The check box is a real widget placed on its own, and its position probably does not follow the label's when the view lays out again after a resize. I want to place the box from the same numbers the label uses, with the vertical centre of its indicator taken from the style's SE_CheckBoxIndicator rectangle and not from the widget's whole geometry. Different styles pad the indicator differently, so centring the widget would drift by a few pixels.

For the dialog test I grab the dialog before and after setting the outcome and compare the extent of the first-line band. It should widen by more than 40 pixels and end before the right edge. I also check the text and that the accessible description matches it. For Select All I start the app, resize its window to 900×650 and then to 1100×500, and each time wait until the box sits inside the view. Then I find the label band in the strip around x 90 to 200, 57 to 30 pixels above the bottom, and require ink in it. The indicator's centre must be within one pixel of the label's centre, the indicator must end left of the label, and the gap must be under 20 pixels. Setting TABULON_LOOK_GRABS saves the grabs so the result can be checked by eye. Both tests need the registered font substitutes so that text widths are stable.

The repair lists get a matching check elsewhere. Their columns must fit the viewport with no sideways scrolling, and columns 0, 2 and 3 must show their headers and cells whole, both when the window opens and at a width of 800.